Making the app event bus group in a process can hang without end. The named mutex that guards its creation has one name across the whole machine, so another process stopped or hung while holding it blocks our first component forever. Creation should wait a bounded time, then go ahead.

Today JexAppEventBusGroup::CreateInstance takes the process-local localLock and then calls creationMutex.Lock(), which waits without limit. Lock treats a dead holder as abandoned, so that case already works. A holder that is stopped or hung never lets go, though, and because the name "NULL_JEXAPP_EVENT_BUS_GROUP" is machine-wide, our process stalls on a process it has nothing to do with. The local lock already keeps the Instance() check sound within the process without the named mutex, so a bounded wait costs nothing in correctness here. I want a JexMutex::LockFor(ms) that returns false only on a timeout. A missing handle or a failure should return true, as Lock lets the caller go on in those cases. CreateInstance then waits kCreationWaitMs, 1000, and unlocks only if it actually holds the mutex. Unlocking a mutex we never took would be wrong.

The timer device's CreateInstance has the same shape and needs the same change. The hand-written bounded wait in the guard's Take can fold into LockFor. Tests should pin these down. LockFor gives up at about its bound against a live holder and does not take the mutex. It returns true once the holder is killed. A process-level test should show the group still being made after roughly the bound while another process holds the creation mutex.